When another program damages a project's full-text search index, the project misbehaves. If the index table was dropped, the file is probably refused as not a project at all. If its word lists hold garbage, SQLite's integrity check still passes and search quietly breaks. Opening should instead rebuild the index from the documents, including the text of their stored contents. A file the user may not read should be reported with the system's own reason. The connection should also be able to tell when the file on disk has been changed by someone else since it last wrote it.

Today `Open` probes the file and runs `PassesIntegrityCheck` unless the check is deferred. It upgrades when `UpgradesPending` says so, and `UpgradeSearchIndex` is the only place the index gets touched. `PRAGMA integrity_check` does not look inside the FTS word lists, because they are read through our tokenizer, so garbage there goes unnoticed. A missing DocsFTS probably trips the schema check. I am letting `HasProjectSchema` skip that one table on request. In `Open`, a missing index on a writable file counts as an upgrade and leads to `RepairSearchIndex` instead of `UpgradeSearchIndex`. Once the normal check has run on a writable file, the FTS5 'integrity-check' command decides whether the index needs rebuilding.

Only `SQLITE_CORRUPT` from that command may trigger a rebuild. A full disk or a busy file stopping the check is not damage, and rebuilding on those would churn a sound index. Read-only and write-protected files are left alone. When the check is deferred, the repair probably waits for the deferred check too; I still need to look at how that path hands over. A dropped index is rebuilt regardless of whether the check is deferred.

A rebuilt index needs the text of each document, and that text lives only in the stored Content blobs. `RebuildIndexRow` already extracts it through a temp file, but it cannot say whether the content was readable. I am pulling that into `ReadStoredText`. It returns true with empty text when a document has no content, and false when the content cannot be read or the temp file cannot be written. It cleans up the temp file through a scope guard in every case. `IndexTextsFromContents` then updates `[Text]` only for rows whose content was read, so an unreadable document keeps whatever text its index row already had. `RebuildIndexRow` keeps its current behaviour: folders get "folder" as their extension, and documents get empty text when their content is unreadable. There is a related case to handle: an index write that fails on damage in the middle of a transaction cannot be repaired inside that transaction. `indexDamaged_` records the failure so the index is built again after the commit.

For `ChangedElsewhere`, I keep a `TZuFileStamp` of the file as this connection last left it. That stamp must move with our own writes, or we would flag ourselves as the outside writer. `OnCommit` is a static hook that probably just sets `committed_`, since a commit hook should not touch the file. The stamp is then taken once the transaction has actually finished. `Exec` does this for statements that commit on their own, and I still need to check the explicit commit path. `RequireReadable` runs before `TakeInUseLock` in `Open`. Without it, an unreadable file fails later looking like one in use or like no database at all. It asks for access without opening the file.

Tests should cover several cases. Dropping DocsFTS externally, then opening, should leave search finding text from the contents. Corrupting the FTS data should lead to a repair on open. A busy or full-disk failure during the check should not trigger a rebuild. A document with unreadable content should keep its old index text. Our own commits must not make `ChangedElsewhere` true, while a write by another connection must. An unreadable file should be reported with the system's reason.